When the latest save file is damaged, "ロード" currently just fails and she says the save couldn't be read, even though an earlier good save could be recovered. Loading should bring back the most recent readable save, and she should tell the player that is what happened.

Today the save texts hold one line for a successful load, one for a failed save and one for a missing or unreadable file. A save cut short is treated like a missing one, so the player's progress is lost even though the previous save was fine. The persistence side is gaining kept generations beside the save file, and the read result reports which generation it came from. This file needs a line, a face and a voice for the case where an earlier generation was loaded, so the player knows the values are older than expected. I keep face 10 (troubled smile) and voice 15 beside the line as named constants. That way MemoryAndSave::loadFromFile and the tests refer to one source instead of scattered numbers.

In loadFromFile, the mood charge has to happen on both paths, so it moves above the branch. The earlier-save branch sets the line, face and voice and plays the voice. A test should pin this down with two saves and then the latest one truncated. It should check the new line, face and voice file, the values from the first save with mood less one, and that the damaged file is left untouched.